When metadata is saved, key names are trimmed only of ASCII spaces and tabs. A name typed or pasted with a no-break space, ideographic space, em space or hair space at either end keeps those characters in its stored key. These should be trimmed like ordinary spaces. Line breaks should still stay part of the name.

Today saveMetadata runs each draft row's key through a local trimmedName helper. That helper uses std::find_if_not with a blank test that matches only ' ' and '\t'. Any other Unicode space at either end survives into the metadata map. The Whitespace module already has a UTF-8-aware trimmed that decodes sequences and checks isWhitespace. I can't reuse it directly, because isWhitespace counts U+2028 and U+2029 as whitespace, and line breaks are meant to stay in the key so the server's check refuses them rather than having them silently stripped.

So I'll pull the decode-and-strip loops out into a template that takes a predicate. trimmed passes isWhitespace. A new trimmedWithinLine passes whitespace that is not a line break, where line breaks are U+000A–U+000D, U+0085, U+2028 and U+2029. saveMetadata then calls trimmedWithinLine and drops its own helper and the algorithm include. Tests should cover these cases:
- NBSP, ideographic space and hair space are stripped from the ends.
- A leading \n is kept along with the space after it.
- A trailing line separator is kept.
- VT, FF and NEL inside surrounding spaces are kept.